Installing an EA package flushes each extracted ".ex5"/".dll" file to disk, one at a time, before moving on to the next, so every file's flush waits its turn. Files should still reach their names whole and flushed. The goal is for the flushes to overlap the rest of the extraction instead of stalling it.

Today install_entry streams each entry into a fresh short-named file and calls sync on the open file. Then it closes the file and renames it over the target. Every entry therefore blocks on its own fsync before the next one is read. I want a file to be closed right after it is written, with writeback only started. The real flush then happens later, by name, once all the entries are staged. WritableFile needs a begin_writeback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, since Windows writes back on its own. The interface also needs a free sync_file(path) that reopens the closed file and flushes it.

Reopening by name brings in a link concern, so the reopen must open the file itself and not a link's target. POSIX uses O_NOFOLLOW with O_NONBLOCK, and Windows uses FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down three things: sync_file succeeds on a written, closed file whose content is unchanged; a missing name gives the system's not-found text; and on POSIX a symlink is refused with the ELOOP text. Installation moves to a staged-files helper. On a failure it puts the earlier entries in place first, and the install_ea.h comment is reworded to match.